The model file loader accepts files whose numbers are not finite. A vertex position at NaN, a bone position at infinity, or a rotation key holding NaN gets through without complaint. Such files should be refused, and the message should name the faulty vertex, bone or frame, the same way other bad files are reported.

The refused-files test already checks that each bad file gives a message naming its fault. For example, a vertex whose bone number is out of range gives "Vertex 1 in mesh 2 in file ... invalid", and a missing material count gives "Bad number of materials in file". What the loader probably lacks is any check that the floats it reads are finite. NaN compares false in every ordered comparison, so a range test that rejects only when such a comparison holds lets it pass. I plan a plain finiteness check at each place where a vertex position, bone position or key value is read. It should report through the existing per-item messages so the wording stays the same.

The tests add three rows. A triangle whose second vertex has x at NaN must name "Vertex 2 in mesh 1". A root bone with infinity in its position must give "The bone 1 in file ... is invalid". A bone whose first rotation key holds NaN must give "Rotation frame 1 in bone 1 in file ... is invalid". Together they cover NaN and infinity, and positions as well as keys. The test file needs <cmath> for NAN and INFINITY.